Nothing checks today that a request carrying a character XML forbids (such as U+0000, U+0001, U+000B, U+001F, U+FFFE or U+FFFF) is refused wherever it stands: in a tag name, between attributes, in a value or in text. Both the network server and the CGI host should refuse it with a fault that names the character and its column, and run nothing of it.

The shared test helpers cover badly-formed requests in general, but not this case. A parser can catch a forbidden character in text yet miss it inside a name or an attribute value. So I want every position covered, not a few picked by hand. The net client test and the CGI test both need the same inputs and the same expected text, so the helpers belong in the shared support file. They need a realistic request (a calculateRo call with Mr and Vbar inputs), the list of forbidden characters, and a generator that inserts the character at each offset. The generator keys each request by the column where the character lands, and a formatter builds the expected fault text, with the code point in upper-case hex padded to four digits.

The edges need care. I start inserting at offset 1 and stop at the start of the closing VORNAKEL tag. A character before the root element, or after it ends, is probably reported as a different fault, and would only blur what the test pins down. The example is pure ASCII, so a byte offset plus one equals the column. The inserted character sits at column at + 1 even when it encodes to several UTF-8 bytes. The test should check, for every column, an answer that holds only the ScriptError refusal text and nothing run.